In the designer's step grid, moving into a cell and typing does not behave the same way every time. In French, typing 3 in Low Limit, pressing Return, then typing 5 in High Limit gives 45 rather than 5. Any cell reached by Return, Tab, an arrow key or a click should be typed over. F2, a double-click, or a second click on the current cell should edit the existing text, with the caret after it. Warnings and questions raised by a cell's value are also shown in the middle of the cell's commit. They should appear only after the key has been fully handled.

Today the step grid's editor opens with the cell's text in it and the caret after it, whatever way the cell was entered. When Return or Tab commits Low Limit and the grid moves on to High Limit, the editor there already holds "4". The next key is added to it, so 5 turns it into 45. Arrow keys and clicks go through different paths and may or may not select the text. The user gets no single rule to rely on. I want one rule for every grid. A cell that is arrived at is typed over. A cell that is deliberately opened with F2, a double-click, or a click on the current cell that is already open is edited in place.

The second problem is how the prompts are timed. "A TUR cannot be set to Zero" and "Do you really want N decimal places?" come up as modal messages while Qt is still inside the commit: the delegate's setModelData, the model's setData, or the editor's event filter reacting to Tab. A modal loop started there runs while the view is half-way through closing one editor and moving to the next cell. That is where ordering bugs come from, and it is probably also how an editor ends up being reopened with its old text. I'd rather not move each prompt by hand. I plan a scoped guard, CellCommit, that marks "we are inside a commit", so that the prompter defers anything asked during that time until the event loop comes round again. I'll place the guard in WorksheetDelegate::eventFilter and setModelData, in the batch grid's filter-cell handler, and in frmGrid_Selection's key filter. The designer grid needs the same treatment.

This changes what the existing designer tests see. After QTest::keyClick with Tab, no message should exist yet. The tests that check the zero TUR refusal and the resolution question will assert prompter->messages.empty() right after the key, then call QCoreApplication::processEvents() and check the single message. The paths where the answer is Yes, the fifteen-places case and the loop where No keeps the step also need processEvents before their asserts, because the reformatting and the column move now happen after the deferred question is answered.

For the entry rule I'll add helpers, editCellsByTheRule for item views and enterBoxByTheRule for plain line edits. I'll apply them to the designer grid and also to the worksheet grid, the approval table and the batch filter cells, so that every grid behaves alike. One edge case is a dataChanged on the row while the editor is open. Reformatting the other cells after a commit re-runs setEditorData, and that puts the text back in with the caret at the end. The select-all has to survive that, otherwise the Return case fails again even with the rule in place. Another is the click-twice path: the first click on the current cell opens the editor at once, so the second click arrives at the editor as a double-click and has to count as "edit".

The new test walks all seven ways in with the decimal symbol set to a comma, as in French. Each pass rebuilds two rows, reaches High Limit at row 0, and emits a dataChanged over row 0 in the Return case to cover the rewrite. It then types 5. It expects "5" for Return, Tab, Arrow and Click, and "45" for F2, DoubleClick and ClickTwice, in the editor, in the grid cell and in designer().steps(). It also checks that Low Limit kept the typed 3 where it was committed, and that no prompt was raised.

Last, the test runner should catch any question, dialog or file chooser that still opens inside a commit. I'll set a handler in the test main that adds a failure to whichever test reaches it. That way the remaining call sites show up as failures rather than as rare hangs.